The script driver asks "is there a running program app, and which is it?" in several places, such as finding the running desktop, watching for the main frame's destruction, and reporting a message box's parent. Each place repeats the same raw cast on the wx application instance. I want one shared way to ask this that is null-tolerant, so the places cannot drift apart and the start-up and shutdown cases stay handled the same everywhere.

RunningDesktop and the wxEVT_DESTROY branch of CScriptRunner::FilterEvent each do their own dynamic_cast of wxApp::GetInstance() to CTavix2WxApp. The dialog driver's ReportParent does the same. The shared helper we already have, DrivenApp, uses a static_cast and returns a reference, so it assumes the app exists. That is wrong at start-up and at the end, when the instance may be absent or not ours. That is why these callers cast by hand. I'll add a sibling, DrivenAppIfAny, next to DrivenApp. It returns a pointer, or null while no app of the program exists. I'll use it in all three places rather than making DrivenApp nullable, because the many callers that assume a live app should keep their simple reference.

Behaviour should stay identical. The helper does the same dynamic_cast, and every caller already checks app for null before touching MainFrame. The dialog driver needs to include the header where the helper is declared. A test should check that RunningDesktop yields null when no frame is shown, and that the timer is reset only when the main frame itself is destroyed.